Several modules write and read REG_DWORD values by packing and unpacking the four little-endian bytes by hand. Each also has its own errno to "access denied" mapping. The copies can drift apart, for example in how short data or a read-only filesystem is treated. The registry should own the DWORD byte format, and errno-to-status translation should be shared. Every caller should then agree, with no change in behaviour.

Today SetDword builds a four-byte array least significant byte first and passes it to RegSetValue as REG_DWORD. ReadDword rejects data shorter than four bytes and then ORs the bytes together by hand. RegistryAccess does the same packing in WriteDwordOnce and its own zero-padded unpacking in ReadDword. LockServiceDatabase picks kScmAccessDenied for EACCES, EPERM or EROFS and kScmInvalidHandle otherwise, which is the same errno set the spooler maps. I will move the format into the registry API as RegSetDword and DwordFromBytes. That is where the value types live, and the registry test can check it once. The errno choice goes to the shared StatusFromErrno, with the caller passing its fallback.

The reader here keeps its own `data.size() < 4` check, because DwordFromBytes deliberately leaves size policy to callers. It decodes only the first four bytes, as the old code did, so longer data reads the same. For the lock, I still need to check two things: that StatusFromErrno maps exactly EACCES, EPERM and EROFS, and that its access-denied value equals kScmAccessDenied. Otherwise the returned code changes. The test should pin down three things: 0x12345678 stored as 78 56 34 12, short inputs filling the low bytes, and a fifth byte ignored.